When write or edit targets a place the user cannot change, the agent is told the file was prepared fine. The problem only shows up later, when accepting fails. This happens with a root-owned folder, the user's own folder with its rights removed, or another user's file the program cannot read. Write and edit should still prepare the copy, but their answer should also name the entry that blocks it, whose it is, and the command that gives it back.

There is a related gap with a folder that may be listed but not searched. Such a folder should be reported as closed in list, read, glob and grep, not shown as empty or with made-up ownership.

Today write_in and edit_in call write_prepared and then report success. write_in's answer says whether the copy will replace an existing file. edit_in's answer gives the count of replacements, the path, and that the sandbox copy can already be read. Neither checks the real destination. So the agent learns about a closed destination only at acceptance, long after it could have asked the user to run the chown. The other tools already give the words I want here: closed_words with the owner and the give_back command, as list, read and delete do for closed entries.

I will keep preparing the copy exactly as before and add one trailing line, "При приёмке файл не сможет лечь на место: …", built from a new closed_for_acceptance. Refusing the write is the other obvious option, but it would be worse. The sandbox copy is already usable by read and python, and the user can fix the rights before accepting. When nothing is closed the line is empty, so an ordinary write such as open.txt keeps its answer unchanged.

Which entry to name takes some care. The file may go into folders that do not exist yet (shut/new/deeper.txt). So I walk up from the parent to the deepest folder that either exists or refuses a stat for lack of rights. I stop at the workspace or at a connected @projects/<name> folder, because nothing above those is the user's to change. Then I ask find_closed on that folder for W_OK | X_OK. Only when that folder is the file's direct parent do I also look at the file itself. It counts as closed if it is a regular file owned by another user and the effective user may not read it, because its old version could not be kept in the trash. That case is named as a file («theirs.txt») with "Верните его".

The second issue is a root folder with mode 0744. The user can read its names but cannot search it, so lstat on each entry fails. I think add_entries then simply left those entries out, so the folder looked empty. I will make it report that the system refused to describe an entry, and list_in will then say the folder could not be opened. WalkGaps::note_closed has the same kind of problem. For peek/inner, closed_entry finds nothing, and the fallback stat fails with EACCES. It then builds a Closed from a zeroed struct, which claims uid 0 and mode 0 for a folder it never saw. Instead I will keep the shown name of the first closed folder on its own. Then I will try closed_entry on the folder above it, since that folder is what actually stops the user. If that finds nothing as well, text() falls back to the system's EACCES wording rather than dropping the line.

Along with this I need the new declarations in the header, acceptance_note wired into both write_in and edit_in, and the WalkGaps field split into first_closed_shown and first_closed. grep presumably goes through the same WalkGaps path, but I should check that its output matches glob's.

The tests should pin down each write case with the exact text. A new file in root's closed folder names "closed". A new nested folder under shut names shut, the deepest folder that exists. Replacing theirs.txt names the file with its give_back. Our own 0700-stripped folder mine gets the "mine" wording. An edit inside shut adds the same line, and a plain write of open.txt gets no note. A separate test should build peek at 0744 with inner/f.txt and check three things as nobody. Listing peek says «peek» could not be opened and is owned by root. Reading peek/inner/f.txt names the folder peek. The glob ends with the «peek/inner» line blaming папка «peek». Before that test runs, the fixture's other closed folders must be reopened so the glob reaches only the one gap.